The document sources sit in one flat folder, which makes it hard to see which files belong together: the image list, pages and tree nodes, and shared services. We want them grouped into subfolders by role, and every file still has to compile.

This file is one of those that include several document headers by their flat paths. They are DocumentMessageBox, MImageList, PaginaTreeNode, PathNames, SposalboTreeNode and TestoTreeNode. Once those headers move into subfolders, the old paths no longer resolve. My plan is to move the files and update the includes. I won't leave forwarding headers at the old locations, because stubs would keep the flat layout alive and hide which code still uses it. The new homes are services for DocumentMessageBox and PathNames, imagelist for MImageList, pages for PaginaTreeNode and SposalboTreeNode, and nodes for TestoTreeNode. AlbumFolder, DocumentHost, LabExport and SposalboException stay where they are for now, so their includes don't change.

The same renames have to be applied in every other file that uses these headers, for example the ones that include PathNames or Win32Handle. The check is a full build: any stale include path should fail to compile. Behaviour doesn't change, so the existing tests should keep passing without edits.